Only the fleet run can turn what became of a camera into a ledger event. It fills the event field by field inside its own ledger-recording code. Other places that finish work on a camera need to write the same kind of event, with the same fields and the same time stamp, without copying that block. Please make this recording shareable.

Right now FleetRun::recordInLedger copies settings_.eventTemplate and stamps it with stampNow. It then copies each fact out of CameraProgress: the device id, the candidate label as `where`, the officer and unit before and after (converted from UTF-16 with utf::toUtf8), the sent groups through groupList, the message as the result, the differences through differenceList, and the clock offset. That mapping is tied to CameraProgress, which only the fleet run has. I want a plain record of one camera's outcome, declared next to groupList in the ledger-events header, and a free function that takes the shared template by value, stamps it and fills in the fields. Then any caller can build the record from whatever it holds. FleetRun passes its fields in brace-initialized, so the member order of the record matters and I must keep it exactly aligned with that call.

The header needs the include that declares FieldDifference, which is probably the setup-apply header. It also needs <optional>, <cstdint> and <vector>, and the source file needs lang/utf.h. Behaviour should not change. A test should check that a fleet run still writes an event with the same device, where, officer, unit, groups, result, differences and clock offset as before. The eventsIn helper, moved from another test file into the CLI test support, can read the ledger back for that.